On Canon photos, some edits in the metadata form do not last. Picking an exposure program or a macro/close/distant focus range writes only the standard tag. Canon's own program or focus type stays "not available" or keeps the camera's value, and readers show that instead. Setting flash to "Unknown" erases the standard tag, but the camera's flash notes then show as if nothing changed. With a time shift, the date and time fields reach the writer as separate values, and the file's other dates are not moved from their own values. Every choice should show after saving, and every date should move correctly.

Today the manager clears a field before writing the user's choice. For Canon's exposure program and focus type, replaceAndErase cannot erase the member, so it writes 65535, Canon's "not available". After that, setExposureProgram writes only Exif.Photo.ExposureProgram for positions 1 to 9. It touches Canon's notes only for positions 11 and 12, writing program 0 with an easy mode. setFocusMode writes SubjectDistanceRange for positions 3 to 5 and leaves Exif.CanonCs.FocusType as the clear left it. So a real choice ends up paired with a Canon member saying "not available", when only "Unknown" should leave it that way. The fix is for each choice to also write Canon's matching value, and only when the file already has that Canon member. I don't want to add maker-note entries a file never had.

For the program, I'll gather the mapping into one helper that returns key/value pairs. Positions 1 to 6 map straight to a Canon exposure program. Positions 7 to 12 are scenes: Canon program 0 plus an easy mode naming the scene. Canon has no night portrait, so I use its night mode as the nearest. The 1 to 9 branch appends these pairs to the standard tag when the Canon program key exists. After the Nikon3 and Fujifilm branches, a Canon camera gets the pairs for any position, and an empty list counts as success. For focus positions 3 to 5, Canon focus types 3, 5 and 7 (macro, close, far) go next to ranges 1, 2 and 3, in one writeValues call so the two are written together. I'll name the focus-type key and the 65535 text as constants so replaceAndErase shares them and doesn't repeat literals.

Flash is similar. At position 0 the standard Flash tag is cleared, but Canon's flash mode and activity survive and answer in its place. I'll write "not available" into whichever of the two the file has, reusing the existing hasCanonMode and hasCanonActivity checks. Positions above 5 still return true. The label-roundtrip test should expect Canon:CanonFlashMode to read as not available. exiftool lists no flash activity in that state, so that entry should drop out of the expectation rather than be asserted.

For the time shift, setDateAndTime currently turns the text into one date and writes it to the EXIF date keys. Under a shift, the date part and the time part each arrive as a separate entity. If both are handled, the shift would be applied twice, or every twin would get the capture date. When dateShift_ is set, I'll have the first arrival call shiftDates once and record that in datesShifted_ with std::exchange. Later arrivals then succeed without doing anything. The test should check three things. An XMP CreateDate that differs from the capture date moves from its own value. ModifyDate and its XMP twin are not overwritten with the capture date. An IPTC time keeps having or lacking its zone, and moves its date across midnight.

The date parsing and twin logic are no longer local to this file. dateOfText becomes TAVDateTagForms::dateOfFieldText. updateTwins, the IPTC credit-twin helpers, xmpDateInFormOf and the byline/copyright key constants leave here. I still need to confirm that their callers and header declarations are updated wherever that logic now lives, and that the shiftDates, dateShift_ and datesShifted_ members are declared.

Edge cases: a Canon file with no CanonCs program or focus member gets only the standard tag, except at program positions 10 to 12, where Canon's program and easy mode are written without checking for the member. A non-Canon file is unaffected. Positions 10 to 12 on Canon no longer depend on a prior check, since the helper covers them.